The C# DLL tests look up exports by their plain names, such as "CSharp_TalvorSearch". That fits x86_64, but not a 32-bit build. On i686, platform invoke asks for the stdcall-decorated name, which carries the byte count of the arguments. If a DLL export had the wrong argument list, a real caller would fail to find it, yet the tests would still find it by its plain name and could even misalign the stack. On i686 the tests should resolve every entry the way a real caller does, so that a mismatch between the signature and the export shows up as a failure. On x86_64 the behaviour should stay as it is.

Right now the CSharpDll fixture calls entry<F>(dll_, name) for each export it uses: the SWIG registration hooks, Connect, Search, Disconnect, GetValue, RunProgram and Error. entry does a lookup by the literal name and casts the result to F. Nothing connects F to the name being looked up. On x86_64 that is fine, because there is one calling convention and the export names carry no decoration.

On i686, stdcall exports are decorated as "_name@N", where N is the number of bytes of arguments the callee pops. Platform invoke, like a JVM loading a native method, asks for that decorated name. Suppose a DLL export took a different set of arguments than the managed side declares. The real caller would get "entry point not found". The test, looking up the plain name, could still find the function, and if it did, the callee would pop the wrong number of bytes and corrupt the test's stack. So the test does not check what a real caller depends on.

The shared helper header gets stdcall_entry<F>. On i686 it builds the decorated name from F, then defers to entry. StdcallArgBytes sums the argument sizes, each rounded up to a multiple of 4, which matches how stdcall lays out the stack. On other targets stdcall_entry passes the plain name straight through. Deriving N from F is the whole point: the type the test calls through becomes the thing the export is checked against. I could hard-code the decorated names in each test, but those would drift from the typedefs and leave the x86_64 path full of #ifs. StdcallArgBytes only has a specialization for R(__stdcall *)(A...), so every typedef used with it has to be written as a __stdcall function pointer. I should check that RegisterExceptions, RegisterArguments, RegisterString, Connect, Search, Disconnect, GetValue, RunProgram and Error are all declared that way; otherwise the code will not compile on i686.

In this file every entry<...> call turns into stdcall_entry<...>. That covers SetUpTestSuite, TearDownTestSuite, the get_value and run_program helpers, and the direct calls inside the tests, including the re-registration in ALaterRegistrationTakesOver and the Error checks. Where the longer name overflows the line, I rewrap. The SWIG registration functions go through the same path. Whether the DLL really exports them decorated on i686 still needs checking against how the SWIG C# wrapper declares them. The Java tests switch in the same way. Their fake JNIEnv's catch-all unexpected_entry can no longer just return on i686, because a stdcall JNI entry pops its own arguments. There it prints which entry was called and exits.

Edge cases are few. With a zero-argument F such as Disconnect or Error, the fold starts from size_t{0}, so N is 0 and the name is "_CSharp_TalvorDisconnect@0". Pointer and int arguments are 4 bytes each on i686. If the export has a different N, entry gets a failed lookup instead of silently calling the wrong function. What that failure looks like depends on how entry handles a missing symbol, and that needs a look.

The existing tests are the check. On i686 they should pass only if every export's decoration agrees with the typedef used to call it. On x86_64 they should behave exactly as before, since stdcall_entry reduces to entry there.